The Linux net tables count only dial-up and cellular links as WAN when deciding whether the default route leaves by a WAN link that is up. A link that NetworkManager reports as metered, such as a phone hotspot over Wi-Fi or a tethered connection, is treated like any other LAN link. Code that asks whether traffic goes over WAN therefore gets the wrong answer on a metered connection. The metered links should count as WAN as well. When the set of metered links changes, the next query should reflect it without waiting for a kernel announcement.

Today NetTables keeps a State holding a mutex, a TableWatch, a RouteSocket, a LinkTable and the cached address and route rows. Every public call (GetIfTable, GetIpAddrTable, wanDefaultRoute) takes the lock and calls watch.drain(), so the kernel announcements waiting mark tables stale. Then the current* helpers reread only the stale ones. wanDefaultRoute asks links.anyWanUp for the default route interfaces, and that sees only dial-up and cellular links. Nothing outside the kernel can make the links count as WAN.

The metered status comes from NetworkManager, not from the kernel, so no netlink announcement arrives when it changes. LinkTable gets a setMetered taking the names, which its next read uses when it decides on WAN. Those names need a source, and the freshness logic has to notice when they change. I have NetTables take a const MeteredLinks& that offers generation() and names(). At each query, inside a new State::drain that wraps watch.drain(), I compare the generation with the one last seen. When it differs, I hand the names to links.setMetered and mark KeptTable::Links stale through the watch, so the normal current() path rereads the links with the new names. That keeps one mechanism for staleness. Polling a generation number is cheap under the lock, and it avoids callbacks from the NetworkManager side into the tables, which would raise questions of threading and lifetime. The drain runs the kernel announcements first, then the metered check. Both only mark tables stale or hand names to the next read, so the order does not matter for correctness.

The default constructor stays usable by delegating to a NoMeteredLinks whose generation is always 0 and whose names are empty. meteredSeen starts at 0, so with that source the links are never marked stale for metered reasons and nothing changes for existing users. A real source that starts at generation 0 with names already present would also be missed until its generation moves. That source probably starts counting above zero or bumps on its first report, and I need to check this in the NetworkManager code. The reference must outlive the tables, so the platform class declares networkManager_ before netTables_ and initialises the tables from it. I add a comment there, and the header documents the requirement.

The rest of the work sits in other files. The header gains the explicit constructor and the include for the metered links interface. LinkTable gains the metered_ member and has to match names in read(). The comments on anyWanUp and wanDefaultRoute now say that WAN covers dial-up, cellular and metered links.

A test should use a fake MeteredLinks whose generation and names it controls. Naming an up link that carries the default route should make wanDefaultRoute turn true on the next call with no kernel event. Removing the name with a bumped generation should turn it false. An unchanged generation should not cause the links to be reread. The default constructor should behave exactly as before.